The film list goes stale when another program writes to the collection. That program might be the sqlite3 shell or a second Zelluo. Those changes stay hidden until the page is entered again. The list should notice them on its own within about a second and refresh, keeping the film in the form where it still is. Unsaved edits in the form must never be overwritten. Separately, importing a large file freezes the window while the whole file is read. Reading should show progress under the list, and Escape (quitting) should drop the import without storing anything.

Today the List page controller only rebuilds its list in Enter(). Nothing ever asks the store whether someone else wrote to the database, so a film added or deleted from outside stays invisible. Import works in two phases: StartImport reads the whole file with ReadImportFile in one call, and only the cover takeover runs stepwise through the ImportJob held in import_. ImportRunning() only knows about that job.

For the watch, I want a method on the controller that the event loop calls on every pass while the List page is shown, passing the milliseconds the pass waited in vain. It polls store_->ChangedByOthers() no more often than every 500 ms. I keep two gauges: the summed waited milliseconds and a steady_clock time point. The wall clock alone fails on a headless test platform that never really waits, and the summed waits alone miss time that passes while events keep arriving. When a change is found, I refresh derived data and refill the list. The shown film is reloaded only if the form has no unsaved changes and the film has an id. If it is gone and the store reports no read problem, the form is cleared. Otherwise it is re-shown only when it differs, so nothing the user is typing gets replaced. Enter() also calls ChangedByOthers() once so the baseline matches what is displayed. The loop must pass 0 when an event arrived, and it must pass the actual wait, which is 0 while an import runs.

For reading in slices, the controller takes ownership of a collection::ImportFileReading alongside the job. It gets BeginReading, RunningReading, EndReading and DropImport. ImportRunning() becomes true for either phase. WhyNoExchange and BeginImport must use ImportRunning(), not import_ alone, so a second import cannot start mid-read. StartImport reads one slice at once, so a small file goes straight to the preview. StepImport advances the reading and shows the percentage until it finishes.

Tests should pin down a file larger than one slice (30 bytes) being read over several passes with progress shown and then previewed, and Escape during the read leaving the collection unchanged. A watch test should show an outside insert appearing in the list while unsaved form edits survive.